At startup the program makes the folders it writes in, but it makes them with default permissions, so other users on the machine can read the mail text kept there. Leftover temporary files from a write that was killed also pile up. The folders should be readable by the user alone, and stale temporaries should be cleared out at start. A folder that cannot be made or written should still be reported to the user.

Today FormCreate loops over QString paths built with In(...): dataFolder/Backup, dataFolder/UndoRedo and the settings folder. It calls QDir().mkpath and checks QFileInfo::isWritable, then shows CannotWriteFolderMessage on failure. mkpath uses the umask, so the folders usually end up readable by group and others. The data folder itself is never named, only its subfolders. I am switching the loop to std::filesystem::path and adding dataFolder to it. Each folder goes through CreatePrivateFolders from io/private_folders.h, which probably returns nonzero on failure. I check writability with ::access(W_OK), which needs unistd.h, and convert back through In(folder, "") only for the message. I keep doing this in one place rather than sprinkling chmod calls around, because the private-folder helper can also tighten folders that already exist.

On failure I continue, so RemoveLeftTemporaries from io/file_io.h runs only on folders I can actually write. It needs to match exactly the temporary naming the atomic writer uses, so that it never deletes real backups. That naming still needs a check. Tests should pin down that the folders end up mode 0700, that a leftover temporary is removed while other files survive, and that an unwritable folder still triggers the message.